On stage screens with many commands, the bottom command bar runs past the edges of the 1024-wide stage. The centring formula just produces a negative left edge, so buttons fall off screen and cannot be clicked. The "kcb" menu screen, which lays out its entries as one centred row, has the same fault. A row that is too wide should first shrink and then wrap upward, so every button stays on the stage. The bar's hover band should then cover its highest row, and captions should be fitted to their buttons.

Right now CommandBar::build calls CommandRowLayout::centred with n gaps and places the buttons from the result. Nothing checks whether the row fits. The test data even records this, with 30 x (40 + 10) expected to start at -238. TF_kcb does its own version of the same sum, computing style.Left from kStageWidth, Cols, Width and ColGap. Visibility is a fixed band from kBandTop (709) to kBandBottom (768), so a wrapped row sitting above 709 would never appear under the pointer.

I want one shared helper in stagekit, commandRowLayout(names, style, gapCount, width), that keeps a row that fits, shrinks one that is slightly too wide, and wraps one that is far too wide. Both the command bar and TF_kcb use it, so they can't drift apart. The helper should probably take the captions, because how far a row can shrink depends on the text. CommandBar gains a public place(row) so a screen that centres its row its own way, or widens it for its captions, can re-lay the existing buttons without rebuilding. place also stores m_bandTop, which is the lesser of kBandTop and row.topOfRows() when row.rows > 1. setPointerY checks against m_bandTop instead of the static visibleAt. visibleAt stays in place for callers that only know the default band. Captions also get setFittedFont so shrunken buttons still show their text. TF_kcb needs its own m_bandTop and has to place its panels through placeCommandItem.

Tests should cover several cases. Rows that fit must match centred exactly, with count, count − 1 or a fixed number of gaps. Overwide rows must shrink to a single row or wrap into 2, 3 or 4 rows, and every item must stay within the stage without overlapping. A row that fits the width but is centred off it, with zero gaps, must be recentred. The wrong "wider than the stage" data row should become a 15-item row that fits with 4 px to spare.